Building short Python strings from 16-bit text units is slower than it needs to be. Strings of four to seven characters skip the SIMD path and fall back to the per-character loop. They should convert as quickly as longer strings and give identical results.

For 16-bit units whose values fit in a byte, the SSE block packs them down with `_mm_packus_epi16`. The longer case uses two overlapping 8-unit loads for head and tail, and stores eight bytes at `to` and at `to + n - 8`. Anything shorter than that branch handles skips SSE and goes through the scalar `unit_value` loop. Short keys and tokens are common, so that loop probably matters.

I'll reuse the same overlapping head/tail trick at half width. `_mm_loadl_epi64` reads 8 bytes, which is four units. I pack them, pull the low 32 bits out with `_mm_cvtsi128_si32`, and `memcpy` four bytes to `to` and to `to + n - 4`. With n between 4 and 7 the two windows overlap, and at n equal to 4 they coincide. The loads never read past `from + n`. A test should cover every length from 4 to 7, with values up to 255, and compare the output against the scalar result.